The oracle cannot tell whether a drive's replies carried enough data. A vendor read or INQUIRY answered in time but cut short still counts as good. The oracle should be able to ask whether a drive's request of a given kind, within a span of records, was answered in time and brought at least a needed number of bytes. Then rules can catch a drive listed or judged from partial replies.

Right now RecordView can say whether record i was answered in time (AnsweredInTime, which pairs Answered with EndedInTime). The record predicates cover INQUIRY, probe, vendor write, commit and others, but there is nothing for the vendor read (F3 0F 02). The simulated layer is being made to cut replies short and to record in dataIn how many bytes actually reached the buffer. So the oracle can now check data length, and it needs a query that uses it.

I'll add IsVendorRead next to IsVendorWrite and a BroughtInTime method. It scans [from, to), with to clamped to records_.size(), for a record on the same drive that matches the given predicate, was answered in time, and has dataIn >= bytes. Passing the predicate as a function pointer lets one helper serve INQUIRY and vendor reads alike. Tests should pin that a reply one byte short fails the check, and that a reply of exactly the needed bytes passes.